Importing GRIB2 rain data for a day that already has an AMeDAS data file does not take that file into account: the day's level table comes only from the new messages, so importing a day in parts is not the same as importing it at once. I want the importer to add new half hours to an existing day file, skip files whose rain matches what is already stored, and skip, with a message naming the file, any that differ unless `--replace` is given. It should also end with a summary of what was done, and ombrix-tool should print a message instead of dying silently on an unforeseen error.

Right now dayLevelTable builds its table from no data (-1) plus the level values of the day's new messages, and codeMap maps each message's levels into it. Nothing reads the day file already on disk, so the day's codes cannot line up with a file written earlier. The importer side is getting the merge: existing levels go into the table so a level stays once it is in a file, mergeable checks grid, the 48 half-hour stamps and that no level sits below -1, and a Merge outcome distinguishes Changed, Unchanged and Kept. This file's job is the user-facing text for those outcomes.

I need three per-file or per-day messages: a slot whose rain differs from the stored value (skipped, and telling the user that `--replace` replaces it), a day file whose grid or times differ from the import, and a day file that is kept because it cannot be added to. Then the summary labels, each followed by a count or by a day file's path and times: days written, time slots imported, files skipped as identical, as conflicting, as refused, and times without rain. I keep the counts and labels separate rather than one formatted sentence, so the caller decides the layout and each line stays simple to translate. Separately, kUnexpectedError sits under writing files and is followed by what happened; main in ombrix-tool will wrap its command runner, print this with the exception's what(), and return kExitRefused.

Tests should pin down that a day imported in two parts gives the same file as one import, that identical slots are counted and not rewritten, that a differing slot is reported and left alone without `--replace`, and that a non-mergeable day file is kept.